Screenfeed's handling of its input is only checked with a blocking pipe. Some owners' runtimes hand the program a non-blocking input, where reading an empty pipe answers EAGAIN, and nothing checks that screenfeed behaves there. On such an input it could spin on an empty pipe, drop out early, or hold up an owner that writes a lot. The tests should cover both kinds of input. They should show that a chatty owner is never held up and memory does not grow, and that an idle screenfeed uses next to no processor time.

Today the test ChattyInputDoesNotGrowMemory starts screenfeed with the default options. It waits for the primary line, then writes 64 megabytes a megabyte at a time. It checks that resident memory grows by less than a quarter of what was written, and that end of input still ends the program. It runs only on a blocking pipe, and it says nothing about processor time. An input watcher that treats EAGAIN as "try again now" would pass it while burning a whole core. The same goes for a poll that ticks far too often.

I want the input kind to be a parameter. I'll make a fixture, Inputs, that derives from Screenfeed and takes a bool parameter. Its startOnInput copies desktop.options(), sets nonBlockingInput from GetParam(), and builds the Process from screenfeedPath(). That needs a nonBlockingInput field in harness::Options. The harness also has to set O_NONBLOCK on the child's end of the input pipe when the field is set. That is a harness change I still have to make and check. Naming the instances Blocking and NonBlocking keeps failures readable. I prefer a parameter to two copies of each test, because the two kinds must be held to exactly the same expectations.

The chatty test becomes ChattyInputIsDroppedAsItComes. A failed write should report how many bytes went through before the owner was held up, so a stall can be told from an early exit. After the writes I also expect feed.quietFor() to hold. Dropped input must not make screenfeed print anything.

The new check is IdleUsesNextToNoProcessorTime. It reads the process's CPU time through a new cpu_time.h helper, harness::cpuTimeOf, which returns an optional of microseconds. It reads once after the primary line and once after a quiet period of 3s, and expects the difference under 50ms. A spinning reader, or a poll ticking a thousand times too often, would use a good part of three seconds even on a loaded machine. A watcher that blocks, with a poll that ticks four times a second, stays well under the bound. The bound leaves headroom for sanitizer threads. A missing CPU reading fails with an assertion that names the pid, rather than comparing garbage. The test still ends with expectEndAtEndOfInput, because quiet must not mean dead.

What the tests must pin down is this. On both kinds of input, a large stream never blocks the writer and does not grow memory. An idle screenfeed stays silent and nearly free of processor time. Closing the input still ends the program. If the non-blocking variants fail, the fix belongs in screenfeed's input watcher: it should wait for readability instead of retrying on EAGAIN, and never take EAGAIN for end of input.